When another station changes a table and the server hands us fresh data and index images, the cursor of the current index is left pointing wherever it happened to be. The user's record may have moved within the index or may be gone, and nothing says so. After new server data the cursor should land back on the caller's record. If that record is no longer in the index, the user should get an error naming its key and the index. Also, the server-check wait dialog shown during a repair should say which computer and user hold the access, not only the file name.

Today Idx_Server_Nachbereitung finishes a granted access in a fixed order. It advances counters after loaded data. It rebuilds the record-number table from rebuildMark. Then it bumps changeCount for every index marked serverChanged. Nothing in it looks at the current index's cursor. Idx_Server_Oeffne calls it for every table in the group once no repeat is needed, passing only the call context. So the function has no idea which record the caller is standing on, and the cursor position after a server reload is essentially accidental.

The missing piece is the caller's record. I want Idx_Server_Oeffne to take an optional key data pointer and a flag, defaulted to nullptr and false, so existing callers compile and behave as before. It forwards them to Nachbereitung, but the key data only for the first table in the group (p == 0). The record belongs to the main table, not to its friends, so friends get nullptr. The virtual in the services interface and the forwarding wrapper that overrides it need the same two parameters, and the wrapper must pass them through to its inner object.

Inside Nachbereitung the restore only runs under several conditions. Key data and the flag must both be present. currentIndex must be below indexCount. The cursor must name a real record, meaning cursorRecord is at least kFirstUserRecordNumber. The server must have changed that index (serverChanged). I put this block before the changeCount loop, because that loop is where the per-index change bookkeeping happens and the flag probably matters there.

The actual repositioning goes through IdxSub_CursorBackOnRecord, which keeps the index-level details in the index code. It first tries the cursor as it stands. Then it scans the cursor's leaf cluster for the record number. As a last step it reseeks by key and record, and if it fails it restores the old cursor state and marks reseek. I wrap that call in an IdxKontextObj scope so the index context is released before any message goes up.

If the record cannot be found, I show message 811 (kMsgCursorRecordGone) as an error. It carries the key text and the index's display name. The key text comes from x.keyText applied to the caller's key data under a ScopedKeyBuildContext for this table and index. When keyText is null I pass an empty string rather than skipping the message.

The second part is the repair branch. It currently calls WaitCursor and OpenWaitDialog with the file name directly, and Oeffne_Server elsewhere does the same. I replace both with one helper, OpenServerCheckDialog, taking the file name and the access record. That way the station lines (computer and user, read from the holder block) are filled in the same way in both places, instead of copying the parsing twice.

Tests should pin down several cases. With no key data, or the flag false, the cursor is not touched. A record that only moved gets the cursor back with no message. A record that vanished yields 811 with the expected key text and index name. An index not changed by the server is left alone. Friend tables never get the restore. On the dialog side, the station lines should mask control characters, stop at a zero byte, and come out empty when both number and name are empty.